The duel window keeps every control and procedure on one flat form: the hand list, the chat box, the field slots, the pile look buttons, the connection combo and more. This makes the window hard to follow and hard to test piece by piece. The window's table parts should be grouped by role, and the fuzz harness that drives hand drags and chat resets should keep working once they are.

Today this fuzz harness reaches straight into the window. It clears FormA().hand and fills it with "H1". It reads hand.items() to record the piles. It drops drag data onto duel.hand through OLEDragDrop, and it empties FormA().chat with set_text before each input. The window is being split into panels. The hand list now sits under a Hand panel, chat under a Chat panel, and the field stencil, pile moves and pile looks under their own panels. Form_Load already calls into those parts, for example Connection.FillDuelModes, Chat.Empty and Turn.ShowPhase. After the split the old flat members no longer exist, so this harness stops compiling unless it follows them.

The smallest fix is to reach through the panel, so the harness uses Hand.hand and Chat.chat. I could add forwarding accessors on FormA to keep the old names, but that would hide the new structure the split is meant to show. The other tests already move the same way, and ByHandTable's Click now takes per-panel member pointers. The behaviour the harness checks should not change: the same hand item is seeded, the same "list:" entries are recorded, and the drag still goes to the playsurface and then the hand. Whatever the fuzzer found before should still reproduce. Any other callers of the old members probably need the same update and still need a look.